When the line settings change twice in quick succession, the device server's confirmations can be matched to the wrong request. A confirmation arriving after the warning is simply lost, so the warning stands. A server that leaves a subnegotiation unfinished holds back data indefinitely. Confirmations should match every request, a late one should correct the warning, and held bytes should come through.

Today ServerLink keeps a single optional m_baudAsked. sendLine overwrites it, so a second request sent before the first is answered loses track of the first. lineUnconfirmed resets it, so a confirmation that arrives after the timeout has nothing to match and the warning is never corrected. The telnet client now hands back the speeds reported since the last call, oldest first (the last few of a longer run), through takeReportedBauds. So I keep a deque of speeds asked, pushed in sendLine and cleared in close. A confirmed(baud) handler will match each report against that queue. A flag, m_unconfirmedReported, set by lineUnconfirmed instead of clearing the queue, tells me when a late confirmation should take the warning back.

A server can open a subnegotiation and never end it. The client only gives the bytes back once kMostKept is passed. A single-shot m_openSubnegotiation timer will run while inSubnegotiation() holds, and subnegotiationLeftOpen will call abandonSubnegotiation and pass the bytes on as data. close must stop that timer too. The tests should pin down two confirmations arriving in order, a confirmation after the timeout, and a subnegotiation left open.